quillon-import is too rigid. Today it needs exactly one stock-quote file first and then one or more option-chain files, all with the header in the first row and a single layout. Real downloads come in many shapes. Some have preamble lines before the header. Some put calls and puts side by side or in per-expiration blocks. Some cover several days. Some have no stock file at all. The tool should take any number of files in any order and tell each file's kind from its header. It should also take a stock's price from the chain, or from the user when the chain lacks it. It should pick the import date sensibly and leave a fresh directory ready for `quillon-scan --local`. Its exit status should tell "no option kept" apart from other failures.

Right now main collects every non-option argument into a plain vector of strings. It refuses to run with fewer than two. It treats the first as the stock-quote file and the rest as chain files. --date sets options.date, which defaults to today taken from SystemClock, and means "the date the scan will run on". RunImport returns a bool, and any failure leads to exit 1 with just the error message. The positional rule is what stops people: a lone chain export gets refused before anything is read, and files given in a different order are read in the wrong roles.

The file-handling side already moves toward reading each file by its header and dropping the old per-kind ReadStockFile/ReadRows helpers. So main should stop assigning roles. Each path goes into options.files together with the --symbol value in force when it appears. That way "--symbol AAPL chain.csv --symbol MSFT other.csv" tells which underlying each unnamed file belongs to. I keep a running `symbol` variable rather than a single global, because the option has to be positional to be useful. The only usage check left on files is that at least one is given.

Dates change meaning. Today's date becomes options.today. options.date is set only when --date is given. A missing date then lets the importer use the one quote date the files hold, or today when they hold none, and fail when they hold several. Since ParseDate now accepts many export formats, including "20251017", the old check of "contains a '-'" is too loose. I require the value to be 10 characters long with '-' at index 4, so the command line stays YYYY-MM-DD only.

--price SYM=PRICE feeds options.prices. I split at the first '='. The name goes through SymbolOf, so case and a leading ^ or $ don't matter. It must be 1 to 6 characters of uppercase letters and digits. The price goes through ReadCell, which lets "$12.50" pass, and it must be a Number greater than 0. Writing the test as !(value > 0) also rejects a NaN. A missing '=' is a usage error, and --symbol gets the same symbol validation. Usage now takes a std::string, which removes the c_str() noise at every call site.

RunImport returns an ImportFailure instead of a bool. NoOption maps to exit 2, which is for when chains were given but nothing was kept, probably from the wrong date, wrong root or missing prices. Everything else maps to exit 1, and 64 stays for usage. On failure I first print how each file in summary.files was read, then summary.unpriced, then the error. That way the user sees whether a file was misdetected or lacked a price. The help text needs a full rewrite. It has to cover header detection, preamble, the ways options are laid out, where a price comes from, filtering to the import date, the standard root, and the settings/symbol file written into a directory that has no settings file. It also needs the exit table and the note that --out is created when missing.

Tests should pin down several things. --date must refuse "20251017" and "10/17/2025" with exit 64 and accept "2025-10-17". --price must refuse "X", "=5", "ABC=0", "ABC=-1" and an over-long symbol, and accept "^spx=4500" as SPX. --symbol must attach to the files after it. A single file must no longer be a usage error, while no files at all still is. A run with chains but no kept option must exit 2, and one with several quote days and no --date must exit 1.